Two statements in this file run past the project's column limit: the return expression in age_of and the openat call inside lock_with_file. They should be wrapped to fit the formatter's width so automated format checks pass and the code reads without horizontal scrolling, with no change in behaviour.

age_of builds its return value as a seconds term plus a nanoseconds term on one long line. In lock_with_file, the lambda passed to wait_for declares fd from an openat call whose flag list (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC) and mode 0644 push that line well past the limit. Both statements are correct; they are only too wide, probably wider than the configured column width, so the format check flags them.

I will wrap them the way the formatter would rather than restructure anything. I could pull the flags into a named local or split the duration arithmetic into temporaries, but that changes code for a cosmetic problem and adds names nobody asked for. So age_of breaks after the plus, with the nanoseconds term aligned under the seconds term, and the fd declaration breaks after the equals sign, leaving the openat call on the next line. Nothing else needs to change. No new test is needed: existing tests cover behaviour, and the formatter check should come back clean.